The helper that builds a device line in a temporary SQLite database writes floating-point values (diameter, discharge coefficient, vortex frequency) into its SQL text in a form that depends on the process locale and keeps only a few decimal places. Under a comma-decimal locale the inserts break, and very small coefficients end up stored as zero. The generated data should match the computed values exactly in any locale.

MakeDeviceLine builds one long SQL string per size. Integer fields go through std::to_string, which is fine, but the double fields (the diameter in DeviceDimensions, the value 1.1 / (3600² · area²) in DischargeCoefficients, and 0.26 / (0.28 · diameter / 1000) / area in VortexFrequency) also use std::to_string. That formats like "%f": six fixed decimals and the current locale's decimal separator. The discharge coefficient is tiny for any realistic area, so it probably becomes "0.000000" and later calculations divide by or multiply with zero. If the locale uses a comma, "12,5" inside a VALUES tuple turns into two columns and the insert fails or lands in the wrong column.

I'll route those three doubles through Platform::DoubleToText from Platform/NumberText.h, which I expect gives locale-independent text with enough digits to round-trip. I still need to confirm it uses a '.' separator and does not fall back to fixed six decimals. Binding parameters with sqlite3_bind_double would be cleaner, but the helper is built around concatenated statements, so swapping the formatter keeps it small. The integer fields stay on std::to_string. A test should read the stored coefficient and frequency back, compare them to the formulas with a relative tolerance, assert the coefficient is nonzero, and do this again under a comma-decimal global locale.